When an archive made on Unix is extracted, the permissions stored with each entry should be applied the way a newly created file's are: limited by the process umask, and never carrying set-user-ID or set-group-ID bits. A symbolic link entry should not become a link; it should become a plain file holding the link's target text, with the permissions a new file gets. That respects the user's umask, does not produce set-id programs from an archive, and does not apply a link's blanket 0777 to an ordinary file.

Extraction already applies the Unix mode kept in the high half of the external attributes when madeBy marks a Unix archive, as the existing UnixModesAreApplied test covers. The mode is probably taken almost as stored, with only the permission bits kept. If so, a 0777 entry stays world-writable under a 022 umask, a 04755 entry may keep its set-user-ID bit, and a link entry (type 0120000) has its 0777 applied to the regular file that holds the target text. I still need to check exactly which bits the current code passes through.

I will mask the stored mode down to its permission bits, clear the set-id bits, and apply the umask. I prefer that to creating the file with the stored mode and relying on open() to apply the umask, because the mode is set after the content is written and has to work the same way when the file already exists. For the file type I will add kUnixTypeMask (0170000) and kUnixSymbolicLink (0120000) next to the method constants. When the type is a symbolic link, I will ignore the stored permissions and use 0666 less the umask, the mode any new file gets. The umask can only be read by setting it, so I need to read it once per extraction and not once per entry. Read-only and executable entries should behave as before, apart from the umask.

The test builds one archive holding four entries: a link whose target is "shared.txt", a 0777 script, a 0666 file, and a 04755 setuid file. It extracts the archive twice, once under umask 022 and once under umask 077, using a scoped helper that sets and then restores the umask. It checks that all four entries come out, and that the link is a regular file whose content is the target text. Under 022 the modes must be 0644, 0755, 0644 and 0755; under 077 they must be 0600, 0700, 0600 and 0700.